The include lists in the tocpanel sources are out of order. Qt headers and standard headers are mixed together, and "uicommon/editor_text.h" is placed ahead of the tocpanel headers. A few calls also wrap at a different width from the rest of the code. Bring the formatting in line with the project's clang-format style so that later diffs only contain real changes.

In this dialog source, `<QSignalBlocker>` and `<algorithm>` come right after `<QHBoxLayout>` instead of being in sorted position, and "uicommon/editor_text.h" comes before the tocpanel headers. The `AskYesNo` call in `CDocDictDlg::DeleteAll` is split over two lines even though it fits on one line at the project's column limit. The same drift appears elsewhere: other sources put editor_text.h ahead of the tocpanel headers, and some lines in the tests and benchmark are longer than the limit. I will not hand-tune each file. I will run the formatter so every file follows one rule. It sorts includes within each block and rewraps the lines.

There is no change in behaviour here, so no new test is needed. The only risk is that an include quietly depends on an earlier include for its declarations. Reordering could expose that, so the build has to be checked after formatting. The test refactor that moves to `AnswerModal` and `EditorTextOf` is going in at the same time, and it has to compile cleanly alongside this.